The command-line sources still include their headers by bare or old-folder paths such as "cli_command.h" and "tools/centring.h", and they name the calculation namespaces the old way. The project's source tree is now arranged by domain, with cogo, geodesy, formats, io, utilities and traverse. The centring command and its sibling commands need to build again against that layout.

Right now the centring command includes "cli_command.h" and "cli_options.h" with no folder prefix, and it includes "tools/centring.h". It then calls centring::Correct and takes a centring::Result back. With the calculation code regrouped, the centring header now sits under cogo/, and its namespace is probably nested as cogo::centring. I move the includes to the "cli/" and "cogo/" paths and qualify both Correct and Result with cogo::. I don't add a using-alias. Writing the name in full keeps this file consistent with resection, intersection and height, which get the same treatment.

The command's behaviour should not change. It still resizes the values to five, appends the direction and prints the same lines. The sibling command files need the same path and namespace edits, and the build setup should probably be checked so that "cli/..." resolves from the source root. A test only needs to confirm that the command builds and that its output stays the same.